Uploading alert audio and recording NIC audio each set up their own "Converting Audio File" wait with CANCEL before converting a WAV file. The two copies can drift apart. Both should give the same wait, and its CANCEL should end a hung converter. The audio-stream-cut message should also say that the audio was not all taken.

Today this texts header holds kConvertingAudio. click_upload_audio and nic_audio_record each show it with view.show_wait, clear link.state.user_cancel, and pass a lambda reading that flag into convert_wav_to_raw. I am folding that into a convert_wav_to_raw overload that takes the DeviceLink and OperationView and leaves the dialog showing, so callers still call hide_wait. The converting text then belongs with the converter rather than in this shared header, so I am dropping it here. The overload still uses audio_text::kConvertingAudio, so that constant needs a home reachable from the converter code. I still have to check that no other code includes it from this header. The wording must stay exactly "... Wait a Moment ...\nConverting Audio File".

Separately, I am rewording kAudioStreamCut from "sent" to "taken", probably so it describes the receiving side not taking all the audio. A test should use a fake sox that writes some output and then sleeps. It should click CANCEL once the wait dialog shows its cancel button, and then check the wait text. It should also check that the pages were disabled while waiting and that the wait finishes within 20 seconds. Finally, it should check that no cap_eng_audio.raw is left, that the audio field is empty, and that the dialog is closed with the pages enabled again.